Updating or deleting through a recordset can find the wrong database row, or no row, when the table has time stamps finer than milliseconds. Memory keeps only milliseconds, so those columns cannot be matched exactly. Without a key, two rows that differ only below a millisecond look the same, and the write can land on the wrong one. Rows must be found by their exact stored values. This has to hold for immediate and batch updates, for Delete, for repeated edits of the same row, and when the "Unique Table" property changes between writes. Nothing may be silently overwritten.

Today `SaveEdit` passes `before`, the row as memory holds it, to `WriteRow` as the original values. `SendPending` takes `rows.originals[row]`. `Delete` takes the originals or `rows.RowValues(row)`. All of these are memory forms, and memory keeps time stamps to milliseconds. So the SQL side can only leave such columns out of the search. For a keyless table, "limited to one row" can then pick any row that agrees on the remaining columns. That is the real risk: an update that silently hits another row.

My plan is for the write target to know, per row, the values the database holds, as exactly as they can be known. For a row still as fetched, I can rebuild this from the fetched cells. `RowSet::StoredTimestamp` reads the whole `SQL_TIMESTAMP_STRUCT` from the loaded cell. For a Timestamp column with `digits` above 3, I turn that into text, with the fraction cut to the column's digits and at most 9. On the SQL side a BSTR for a column that is neither text nor decimal is now sent as text for the database to read as the column's type. This lets the whole value travel without widening the variant type. I skip zero or negative years, because those are not real stored values.

The fetched cells stop being the truth once a row has been replaced in memory. So I keep a map from row index to exact values, and `Exact` consults it before it loads cells. After an immediate Update, the database holds what I sent for the written columns and its earlier values for the rest. `Written` therefore merges the sent values over the current exact row. An added row, and an insert sent from a batch, simply records what was written. In batch mode an edit must not change what the database holds. I `emplace` the stored values before `ReplaceRow`. Because `emplace` does not overwrite, a second batch edit of the same row keeps the database's values. When `SendPending` succeeds, I record the new state using the columns that differ from `rows.originals`. `SendPending` must still decide which columns to write by comparing against `rows.originals`, not against the exact row. A text time stamp never equals the memory value, so comparing against the exact row would mark every such column as changed. I guard with `i >= was.size()` in case an original row is short.

I could have made the memory form keep nanoseconds instead. But that touches every consumer of `Value` and ADO's DATE type, which cannot hold them anyway. A side map on `WriteTable` is local to writing.

`Target` currently rebuilds the whole `WriteTable` whenever the unique catalog, schema or table text changes. That would throw the map away, even though the rows are the same. So on a property change with the same `rows`, I only re-run `DescribeTarget` and update `unique`. I build a new `WriteTable` only when the row set itself differs. The file's header comment also needs to state the new rules. Results that are not one table row each are refused. Values are compared exactly. A write is limited to one row only when the matches are copies of each other, and otherwise it is undone unless it reached exactly one row.

Tests should use a keyless table with a high-precision time stamp column and two rows that differ only below a millisecond. Updating and deleting each must touch the right row. An immediate update followed by a second update of the same row must find the row by the written values. Two batch edits of one row before `UpdateBatch` must both match the database's values. A Delete after an update needs a test too. Changing "Unique Table" between writes must keep finding rows. Finally, a column with `digits` of 3 or fewer must still go as its ordinary value.